The desktop benchmark and the web page report different triangle counts for the same view, so the two numbers can't be compared. The page reports what reached WebGL, after the layer has cut some triangles at the near plane. The desktop reports what its fast path counted. We need the GL layer to report how many triangles the program sent it, before any cut, and also how many reached the device. Then the page can report the same kind of number as the desktop.

Today the context counts only draws. Triangles reach the backend by three routes. The first is `emit`, which batches immediate vertices and indices; `flush` then runs `clip_at_near_plane` on triangle batches before `backend_.draw`. The second is `draw_shape`, and the third is `run_list`, which replays display-list ops; both call `draw_buffer` directly and never clip. A triangle with a corner behind the eye can become two after clipping, so a count taken from the captured indices runs higher than what the program sent. I'll keep two counters. "Sent" goes up in `emit` by `order.size() / 3` for triangle prims, before any clipping. "Drawn" goes up in `flush` after the clip, by `batch_indices_.size() / 3`. The buffer paths add `vertices() / 3` or `op.count / 3` to both counters, since nothing cuts them. Counting sent triangles in `emit`, before `flush` runs the clip, sees the total before the cut. Other prims (lines, points) are not counted.

The counters need header accessors. The web benchmark should take the difference in sent triangles around one frame and expose it. The speedup code needs a runtime switch between display lists and immediate pieces, so that one test can run both paths. The clipping test should pin down that two triangles sent come out as three drawn, and that a further uncut triangle makes it three and four. Another test should check, at every benchmark view, that the page's immediate path sends exactly what the desktop's list path sends, and that both match the fast path's own count.